The stalled-tick end-to-end test only checks that a bell late by a stall still rings and that the log says so. It never checks what the program now writes to its bell journal, a SQLite file under the user's state directory. It also never exercises, against the real binary, a morning the program did not see. That morning has bells missed while it was not running, a bell skipped because the clock jumped forward, and a bell that fails because there is no sound server. The test should cover these cases, so that the journal's outcome and reason for each bell hold up in the real program.

Today the one test slot, aBellSecondDuringAStallRingsLate, does all its setup inline. It links the shipped sound library into the session home and seeds an earlier run's store with a one-second amplifier delay. It starts a PulseAudio null sink and a recorder, and sets a libfaketime offset so the program starts at 07:30. It then freezes the process with SIGSTOP around 08:00:00 and checks the log lines. At the end it just waits 2500 ms for the front chime before stopping. Nothing in it looks at the journal, and a second scenario would mean copying all of that.

So the first step is to pull the shared pieces out into the anonymous namespace. A seedStore helper returns false instead of using QVERIFY, because it runs outside a test slot. A FakedProgram struct holds the QProcess, the accumulated log and the FakeTimeFile. It has start, waitFor, stop and a setClock(to, ahead). setClock picks the next whole real second plus `ahead` and sets the offset so the program's clock reads `to` at that moment. The old inline arithmetic (now.addSecs(3) minus the milliseconds) becomes setClock(QTime(8,0), 3). I keep a struct with plain members rather than a class, so each test can build it with aggregate initialisation from the faketime path.

For the journal, the test reads the file directly with QtSql under a named connection, "read", opened read-only. It returns "period outcome reason" rows ordered by due, then id, trimmed so that an empty reason does not leave a trailing space. The QSqlDatabase object has to go out of scope before removeDatabase, hence the inner block. The path is ~/.local/state/tavirin/journal.sqlite under the session home. I should confirm that the program really resolves XDG state there when UserSession sets HOME. In the stall test, the fixed 2500 ms wait becomes a wait for the "at 08:00:00 late" log line, which I take to be the line written when the bell's row is complete. That way the journal is read only after the bell has ended. The expected rows are then "1 missed not_running" for 07:00, which the program started too late to see, and "2 late stall".

The new slot, aMorningNotSeen, points PULSE_SERVER at a socket in an empty temporary dir in the test's own environment, which the child inherits when it starts, then unsets it. It starts the program at 10:58:50. Periods 1 to 4 (07:00 to 10:00) should be reported as not running right at start. Next I set the clock to 10:59:58 and, about 300 ms past that second, jump it to 11:04:58. The program should log a 300 s forward set and record period 5 as a clock_jump miss rather than ringing it late. The 11:00 bell must not fire in the two seconds before the jump, which is why the jump comes just after 10:59:58 and well before 11:00. Finally I set the clock to 11:59:59, so 12:00 fires and fails with no_device.

The timeouts are generous where playback or retry could be slow: 30 to 40 s for the row-complete lines. They are short where the event should be prompt: 2 s for the not-running report, 3 s for the clock-jump line. The stop helper also drains the remaining output, so failure messages carry the full log. The others need a look too: the CMake target for this test must link Qt Sql, and the program's log wording must match these strings exactly.